The cedente parameters window still lives in the flat praxo namespace. It reaches its rules through a separate parcedente namespace, the session through an unqualified sessao(), and production switching through a producao namespace. Its includes point at the old shared/ and shell/ folders. The rest of the code is being regrouped by area: common code in comum, session and system rules in sistema, and each module in its own nested namespace with a ui sub-namespace for windows. This window should follow that layout so that it builds against the reorganised headers and reads consistently. Its behaviour must not change.

Today the form's source opens namespace praxo and pulls in DadosParametros from parcedente. Every rule it leans on is qualified with parcedente::. That covers the combo lists, the ambiente checks, loading and saving the record, verification, the warning texts and the password check on locked fields. The session is reached as plain sessao(). The production switch uses producao::kPergunta, kPerguntaMantem, kMsgConcluida and PassaParaProducao. CodigoAcessoDoDia is called unqualified. The includes name shell/Producao.h, shell/Sessao.h, shell/RegrasMenu.h, shell/ui/frmAlerta.h and a set of shared/ and shared/ui/ headers.

Those homes are going away. Common helpers move under comum, and frmAlerta moves to comum/ui. Session, production and menu rules move under sistema. The parameter rules are folded into the cedentes namespace, which already holds LeParametros. So the job is mostly mechanical: fix the include paths and wrap the file in praxo::cedentes::ui. After that, parcedente:: becomes cedentes::, and sessao(), CodigoAcessoDoDia and the production names get a sistema:: prefix. Inside praxo::cedentes::ui, an unqualified cedentes:: resolves to the enclosing praxo::cedentes, so the short prefix is enough. I keep it explicit rather than adding using-directives, to match the other windows being moved.

Three names cannot come across unchanged. Once the rules sit in cedentes alongside other cedente code, a bare Campo and Verificacao/Verifica are too generic. They become CampoParametros, VerificacaoParametros and VerificaParametros. The campo() mapping function and mostra() take cedentes::CampoParametros. Inside campo() I alias it back to Campo, so the long switch over Campo::NRemessa and the rest stays untouched. The header must change its signatures to match, or the definitions will not line up.

Behaviour stays the same. The forced mode still blocks closing while sistema::sessao().parametrosPendentes() holds. The save still runs verify, then the discount alert, then confirming an overwrite, then the write, and clears pending parameters only when m_forcado is set. The password loop still branches on Cancelado, NaoNumerica, Invalida and Aceita. Hoje, MsgInfo, Protegido, InputBox and msgBoxSeam stay unqualified. They probably live in praxo or an outer namespace and are found by normal lookup from inside praxo::cedentes::ui. If any were moved into sistema or comum with its own namespace, the build will say so and I will qualify it. I also need to check that no other cedentes::ui symbol shadows a name this file uses.

Beyond the header, the window's callers need a look. JanelaParCedente and the menu code construct or reference frmCadParCedente, and they must use the new qualified name. The matching .ui file keeps its class name, so the generated Ui type should be unaffected. The same kind of move is happening in the titles windows, where serie and cadtitulos names become titulos and grade becomes sacados::ui. That gives me a consistent pattern.

For tests, the parameters test should compile against cedentes::DadosParametros and cedentes::CampoParametros, still registered as a metatype. It calls cedentes::VerificaParametros and AvisaDescontos and checks the same messages and fields. That includes the refusal "Campo Desconto 2 aceita somente números!" on PercDesconto2, and the rule showing nothing itself. Its database helper switches to the renamed dados::escalar and dados::base. Passing unchanged is the point. Any difference in messages, focused field or saved columns would mean the move altered behaviour.